When a speech or picture recognition is stopped with Ctrl-C or SIGTERM, the program asks its work to stop and waits for it. Most steps notice quickly, but some do not, such as parsing a damaged file, and the process then keeps running. Pressing Ctrl-C again does nothing, and SIGTERM never ends it. A script or supervisor that sends SIGTERM expects the process to go away promptly. Recognition should end at once on a second signal, as listening already does, and end shortly after SIGTERM even if some step ignores the stop.

In `main`, a `SignalStop` is set up before any other thread exists, and each command gets its token. The listen path already calls `exitOnSecondSignal()` before `runListenCommand`. The recognition path only hands `signals.token()` to `runRecognitionCommand` and then maps the signal to `kExitTerminated` or `kExitInterrupted`. So everything depends on every step checking the token. A step that does not check it, like parsing a damaged document, leaves the process running through any number of further signals.

I don't want the first signal to kill the process. The cooperative stop lets a recognition finish cleanly, for example by writing the pages it already has. So I keep the stop and add two backstops before `runRecognitionCommand`. The first is `exitOnSecondSignal()`, so someone at a terminal can press Ctrl-C again, as with listen. The second is a new `exitAfterTerminate(std::chrono::seconds(3))`. Once SIGTERM has arrived, the watcher thread switches from `sigwaitinfo` to `sigtimedwait` with that grace. If the wait times out (EAGAIN) and the destructor has not asked the watcher to end, it calls `_exit(128 + SIGTERM)`. A normal shutdown inside the grace still goes through the usual path. I give the timeout only to SIGTERM, because an interactive SIGINT has the second press. The grace is kept short since the stop reaches every other step within moments. A short comment in `main` records why both backstops are there. While I'm editing `main`, I also sort the `signalstop.h` include into place and rewrap a few long lines.

A test should run a recognition that gets stuck in a step the stop doesn't reach. It should send SIGTERM once and check that the process exits with 143 shortly after the grace. It should also send SIGINT twice and check for an immediate exit with 128 plus SIGINT. And it should check that an ordinary stop within the grace still returns the normal terminated or interrupted code.